The main-frame shell test builds its own test environment: English language, scripted-only modals, an isolated settings directory, and a freshly shown, attached main window before each test. Other shell tests need the same setup, and copying it into each test invites drift. The setup should live in one shared place so every shell test gets the same isolated program state and window.

Right now MainFrameTest does all of its setup by hand. In initTestCase it sets the language to English, puts Modal into scripted-only mode, enables QStandardPaths test mode, and points user-scope QSettings at a QTemporaryDir member. In init it clears the packtool settings, resets Modal, creates a CMainFrame, attaches it to QtMainWindowHost, runs the view's OnInitialUpdate, shows the frame and waits for it to be exposed. The comment notes that other shell tests run beside this one, and those tests probably need this same sequence. I'd rather not copy it into each of them.

I'll move the sequence into a shared fixture header under tests/shell, a WindowFixture with a program-level step (SetUpProgram) and a per-test step (SetUpWindow). The fixture owns m_settings and m_frame. The test inherits from it with protected access, so the existing m_frame uses keep compiling without changes. Using a base class rather than free helper functions keeps the temp dir and frame alive for as long as the test object exists. init still calls JobStateChanged(JOB_IDLE) after the window is up, because that call is specific to this test. The fixture must keep the QVERIFY checks on the settings path and on window exposure. Since QVERIFY returns from the enclosing function, I need to check whether failures inside the helpers still fail the test slot. All existing main-frame tests should pass unchanged.